The layout benchmarks each repeat the same setup. They pad a page to about a megabyte with identical short posts, close it, load it into a 1024-point-wide web view, wait for loading to finish and do a first layout. Only the start of the page differs between them. Because the setup is copied, a change to the filler, the view size or the load wait has to be made in every copy, and the copies can drift apart without anyone noticing. The setup should live in one place so the benchmarks stay comparable and new ones are cheap to add.

Today BM_WebLayoutRelayoutAfterEditThatWraps and BM_WebLayoutFullLayoutOfBoxedPage each build their own prefix. The first is a bare body with a paragraph of 125 'a's whose id is "first". The second is a head with a style sheet for .post and h2. After the prefix, each runs the same loop: it appends the post snippet while page.size() is below 1u << 20, appends the closing body and html tags, creates the web view at 1024 by 768, calls loadHTMLString, runs the main run loop until loading stops with a timeout of 60, and calls layoutIfNeeded. Only the prefix differs, so everything after it belongs in one helper that takes the prefix and returns the laid-out view.

I'm making it a plain function in the anonymous namespace. It takes the prefix string by value, and callers move theirs in. It returns a std::shared_ptr<WebView>. I prefer this over a Google Benchmark fixture class because the two benchmarks only share setup, not per-iteration state, and a free function keeps each benchmark body readable. Returning the shared_ptr matters. The first benchmark holds a reference to a DOMCharacterData node, and the second holds one to the frame's layout. Both live inside the view, so the caller must keep the view alive for the whole timed loop. It does, as a local. A short comment on the helper should state what it produces: posts up to 1 MB, the page closed, and the page laid out in a 1024-point view. The wrap comment about 126 characters against 1024 pixels depends on that width.

The page contents, size threshold, view rect and timeout must come out byte-for-byte the same as before, so timings stay comparable across the change. Nothing else here should need to change. I'll check that both benchmarks still build and run, and that their timings roughly match earlier runs.